The command-line tool has its own copy of the lookup plumbing: loading settings, starting the demo site, opening the seller's database, wiring the embedded browser, running buyers on a worker thread and judging the result. That copy can drift from the shared lookup code. Its exit codes also blur outcomes. A run where some ids could not be looked up at all (no configuration, no hosts, the marketplace blocked or did not answer) cannot be told apart from a clean run. The querying commands should go through the shared lookup path. When every id was tried but some could not be looked up, the tool should exit with code 3 so scripts can react.

Today the query and batch commands each set up their run by hand. `prepareQueryTarget` either starts a `DemoSite` and takes `demoSettings`, or reads the settings file. When there is no settings file it writes a template, and it turns any settings problem into a usage error. `prepareQueryBrowser` separately makes a `HiddenBrowser` and a `PageHandOver`. `LookupJournal` wraps the `SellerDatabase` behind a mutex, stores the lookup unless history is off, warns about blacklisted buyers and tells each database problem once. The query command then builds its own `BuyerQuery`, and its own `HttpSession` and `FetchContext` inside `runJob`, which drives a `BackgroundJob` and polls for Ctrl-C every 50 ms. `addAssessment` also calls `assessBuyer` itself, passing risk settings and notes.

All of that repeats what the lookup layer already does through its profile, service and runner. Because the CLI loops over `BuyerQuery::run` directly, nothing in it classifies the outcome of a lookup. The only exit codes are ok, failed, usage and interrupted, so ids that could not be looked up are lost in an otherwise successful exit.

I want one struct, `QueryRun`, to own everything a querying command runs with: the `Profile` (settings, storage, demo site), the `SellerDatabase`, the page hand-over for `--browser`, and a `LookupService`. `prepareQueryRun(options, jobs, run)` sets it up, where a `jobs` of 0 means the settings' `[batch]` jobs. Batch cannot use a single call, though. It needs the loaded settings first: the id file encoding comes from them, and so do the default jobs and pace. Only after that does it know how many buyers run at once. So I split the setup into `loadQueryProfile` and `startQueryRun`. `loadQueryProfile` maps each `ProfileLoad` result to the same messages and codes as now: demo site failure is `CliFailed`, and unreadable settings or a written or failed template are `CliUsage`. `runJob` becomes `runUntilDone(LookupRunner&, start)`. The event loop keeps serving the demo site, the browser, Ctrl-C and the returned results, and the runner's final result quits the loop with `QCoreApplication::exit(0)`. `start` reports whether the work began, so a run that never starts does not sit in `exec()`.

The journal's reporting becomes the free functions `tellAfterLookup` and `tellStorageProblem`, since storing the lookup moves into the service. The "each problem once" memory used to sit behind `LookupJournal`'s mutex. I need to check that it stays safe now that outcomes may arrive from several buyers at once. `addAssessment` takes a `LookupOutcome` and reads the assessment already computed, so the CLI and the service cannot disagree about a verdict. The header no longer forward-declares `HiddenBrowser`, but the source file still includes it. I need to confirm where the browser object itself now lives and who keeps it alive on the main thread.

Edge cases: `CliNotLookedUp` applies only once every id was tried. A Ctrl-C run should still return 130, and a buyer cut short should still not be printed. An ordinary failure stays 1. With `--no-history`, a missing database file must still not be created. Both command files drop their engine includes, and the batch command's use of `BatchEngine` has to move onto the runner as well.

Tests should pin down several things: exit 3 when the hosts are missing or blocked for some ids, and 0 when all succeed; 130 after an interrupt; the template message and usage code on a first run; a database problem printed once across many buyers; the blacklist warning on stderr; and batch taking its jobs from the settings when `--jobs` is absent.